The biquad filter can only run one channel per call, so a stereo effect such as the three-band equaliser has to call it twice, once for left and once for right, even when the controls are the same for both. We want a way to filter a left and a right buffer together with constant controls. The output must match the two separate per-channel calls bit for bit, and the call must fail clearly when the filter was set up for fewer than two channels.

Today processFilter does two jobs. It recomputes the coefficients whenever they are stale or when frequency, q, gain or type differ from the last values. It then runs every stage over one channel's state, found at index s * channels + channel, and clears any bad state value after each stage. A stereo caller therefore walks the same coefficient section twice, and each channel's recurrence runs on its own. I want the left and right recurrences to run side by side in the same loop. That is what SignalProcessing::biquadPair gives me, taking two inputs, two outputs and two states.

I take the coefficient refresh out of processFilter into a noexcept updateCoefficients, so the mono path and the new processStereo share it and cannot drift apart. processStereo then throws std::out_of_range when channels < 2 and returns early when frames is zero. Otherwise it refreshes the coefficients once and, for each stage, runs biquadPair over the channel 0 and channel 1 states, clearing bad values on both just as the mono path does. It filters in place, like process. I keep it to constant controls, because per-frame controls would change the coefficients inside the block, and the equaliser's smoothed case does not need that.

Tests should pin down three things. processStereo must give exactly the same output as process on channel 0 and then on channel 1, across several stages and across block lengths longer than the internal chunk of biquadPair. It must throw for a filter set up with one channel. A call with zero frames must leave the state untouched.